The 127-lag correlation update (FxCorrelationUpdate127) does all of its per-lag arithmetic in 64-bit integers. That keeps it from running fast on the hot path and keeps the loop from vectorising. It should be faster and stay bit-exact with the 64-bit reference for every shift the clamp allows, including full-scale inputs of -32768. Callers depend on identical results.

Today each lag computes y[i]·y[n-1] − x[i]·x[n-1] in int64, adds a rounding half of 2^(sh−1), shifts with asr64, and wraps the result into r[i+1]. The shift is first clamped to 0..40. The 64-bit width is wider than needed. Each product of two int16 values is at most 2^30 in magnitude, and only −32768·−32768 reaches it. So the difference stays strictly inside int32 in both directions. I can keep yn and xn as int32 and do each lane in 32 bits. I form the difference through uint32 so no signed overflow can happen on the way. Then (p + half) >> sh can be rewritten as (p >> sh) plus bit sh−1 of p, which avoids adding the half and any possible overflow from it. I prefer this to a 64-bit form the compiler might narrow, because it makes the 32-bit lanes explicit.

The edge cases need separate handling. When sh is 0 there is no rounding bit, and shifting by sh−1 would be invalid, so that case gets its own plain wrapping add loop. When sh is 32 or more, |p| < 2^31 means (p + 2^(sh−1)) >> sh is always 0. r is then untouched and the function can return 0 straight away, which also avoids 32-bit shifts of 32 or more. The test should walk every shift from 0 through 40 against the int64 reference. It should also inject full-scale −32768/32767 values now and then so the extreme products are covered.